Saving to a name such as "a.TXT" or "a.Txt" writes an Excel workbook under a text-file name, because only a lowercase ".txt" counts as a text file. A file the user named as text should be written as text whatever the case of the suffix. Names like "a.xls" and "a.txt.xls" must still count as workbooks. The data-file tests also build and read workbooks by scripting the spreadsheet engine one call at a time. They should describe a workbook's contents directly and read a saved file back, so that the tests check file contents and not the order of engine calls.

Today `IsTextFileName` decides the kind of file from the last four characters, compared exactly. The `FileKind` test, `ByTheLastFourCharacters`, pins this down: "a.txt" and "记录.txt" are text, while "a.Txt" and "a.TXT" are not. A user who types an uppercase suffix therefore gets a workbook saved under a name that promises text. That is the actual fault. The fix is to compare the suffix without regard to case. I rename the test to `ByTheSuffixInAnyCase` and flip the two mixed-case rows to true. I also leave a comment on the instantiation saying that "a.TXT" is a text file and not a workbook with a text name, so no one later "restores" the old rows.

The edge cases stay as they were. "a.xls" is still a workbook. "a.txt.xls" is still a workbook, since only the final suffix matters. "记录.txt" checks that non-ASCII stems do not disturb the check. The body of the test continues to fill `SGSave` and save into the folder, so it covers the save path as well as the predicate. With the new rows it now also covers an uppercase name actually coming out as text.

The other half of the work is moving the tests off the scripted engine. The workbook is becoming a plain model, `TWorkbook` with its `TSheet`s, written by `WriteWorkbookFile` and read back by `ReadWorkbookFile`. The other test files are switching to that model as well. In the `FailedSave` test, the probe exists only to learn how large a minimal valid workbook is. The limit is then set to that size plus 2048, so that a real save fails partway through as on a full disk. The general-error case keeps its 200-byte limit and skips the probe. I now write the probe as an empty book with one sheet, instead of creating an embedded app, adding a workbook and calling `ActiveWorkbookSaveAs`. The probe must stay a one-sheet workbook, or the limit moves and the test stops failing where intended.

`TFileSizeLimit` is no longer defined locally. The test still computes `rlim_t bytes` and needs the limiter, so the class probably moves into a shared fixture where the other test files can use it. I still need to confirm that it lands there and that the includes needed for `getrlimit`/`setrlimit` and `signal` still reach this file.

The line classification also seems to be moving out into its own unit under "data/TextFile.h", with `kNewRecord` in a `TextFile` scope. This file has a fixture also called `TextFile`, used in `TEST_F(TextFile, ...)`. So in the `LineKey` table I refer to the constant as `::TextFile::kNewRecord` so that the lookup cannot land on the fixture. I add that header, plus "spreadsheet/SpreadsheetBook.h" for the book model. The other `LineKey` rows, with their numeric keys, stay as they are.

The tests need to pin down several things. Every case of ".txt" yields a text file, both from the predicate and from an actual save. Double suffixes ending in ".xls" stay workbooks. A save cut short by the file-size limit still leaves the old file in place. The "序号" line still classifies as a new record once the constant moves.